Tests across the suite write settings with ProfilSchreiben and ProfilZahlSchreiben and never check what those calls return. If a write fails, the test runs on with the wrong setting and fails later for an unclear reason, or passes without testing what it meant to test. Every such write should be checked, so that a failed write shows up where it happens.

In the toolbar fixture, TearDown resets ZvTbarStil to "0" and the helper stil writes ZvBmpStil, both without looking at the result. The test TheSecondFlagMakesButtonsEightUnitsTaller writes ZvTbarStil "1" the same way. If the write fails, ApStileLaden reads the old style and TbarKnopfHoehe comes out wrong with no hint of the cause. A failed reset in TearDown is worse, because it leaves "1" behind for later tests. The setters seem to return 0 on success, which is what I compare against.

I use EXPECT_EQ and not ASSERT_EQ. TearDown has to keep going after a failure so that ApStileLaden, VerSetzen and Fixture::TearDown still run, and stil is a void helper called from test bodies, so a fatal assertion inside it would stop only the helper and not the test. I make the same change to every test in the project that writes a profile setting, so they all check their writes in one way.